The folder scan allocates memory far more than it needs to. For every pair of items it compares, it builds paths and copies out item names only to test them once: for a leading dot, or for a match against .DS_Store. On large trees this churn adds up. The scan should do the same work without these needless allocations.

Today joinPath concatenates with operator+. When a slash must be inserted, that can build an intermediate string and then a second one. The scan joins two paths for each pair it compares, so I want exactly one allocation. I reserve folder.size() + 1 + name.size() and append the pieces. If the folder already ends in a slash, the reserve is one character too large, which is harmless. itemNameOf returns a fresh QString from mid(). Scanner::Level::classify and processPair call it only to test startsWith('.') or to compare against kDsStore, from five call sites.

Rather than change itemNameOf, which probably has callers that keep the name, I add a sibling, itemNameIn. It returns a QStringView sliced after the last slash. When there is no slash, lastIndexOf gives -1, so the slice starts at 0 and covers the whole path, just as mid does now. The view borrows from the path, so callers must not keep it past the path's lifetime. That holds for these immediate comparisons. Tests should check both helpers with a trailing slash, a root-level name and no slash at all. They should also check that .DS_Store and dot-name detection stay unchanged.